The test suite has many hand-written polling loops, each sleeping a few milliseconds and counting iterations. In this file they are in wait_count and in the start-up wait for the radio link in CoreDataPlane. They repeat the same logic with slightly different steps and limits, and they drift from the shared wait helper. These waits should use one common polling routine across the tests, so timeouts behave the same everywhere and the intent is easier to read.

Today wait_count loops in steps of 5 ms. On each pass it takes gLk, checks whether v has reached n entries or whether the count of milliseconds waited has reached timeout_ms, and otherwise usleeps. The elapsed time is estimated by adding 5 per pass, so time spent inside the lock is never counted. The start-up wait in CoreDataPlane does the same thing: up to 1000 passes of 5 ms, watching for rlink_rx_port() to equal cfg.rcvPort. I am replacing both with v2xtest::wait_for, the helper the other test files are moving to, so every suite polls and times out in one way.

For wait_count I wrap the locked size read in a small lambda. Every check then still holds gLk, and after the wait I read the size once more under the lock so the caller gets the true current count, as before, even if the wait timed out. The radio-link check becomes ASSERT_TRUE on wait_for with its default timeout. That default probably matches the old bound of roughly 5 s, but I still need to check it. A test should confirm that wait_count returns early once n items arrive and returns the short count on timeout.